TandorError calls in the synchronization code pass a bare literal 2 as the error kind, and some calls pass no kind at all, so a schema that is not a replication type fails the same way as a real fault. Each sync failure should carry a clear, named error kind. Then callers can tell configuration conflicts apart from hard errors and report or handle them to match.

Today, in PrepareDefs, the checks for a relation with no fields, a target that is a stored procedure, and a missing primary key all call TandorError with the literal 2. ColumnOf does the same when a field is not in the prepared data set. So does SyncTable's fallback for a target database it cannot sync. Nothing at those call sites says what 2 means. Elsewhere in Synchronize, the checks for a non-replication schema and an undefined source database pass no kind, and so get whatever the default is. I will use the named kinds ekError and ekConflict instead of the number.

In this file I will swap each literal 2 for ekError. I am assuming ekError has the same value 2, which I still need to check, so the thrown kind does not change. These checks are all hard faults in the relation or table setup, so ekError fits them. The conflict-type checks in Synchronize get ekConflict. A test should assert that each of these failures carries the expected kind. It should also check that the messages and the formatted names stay the same.